When a serial port will not open, the log gives only a generic failure with little cause. Users need to know whether the port is missing, lacks permission, or is busy in another program. When an open port is lost (adapter unplugged), the app should notice and report it. Today the port is not closed, and a pending command waits out its time-out.

Right now openPort reads port->errorString() once open() has failed. That reading happens before close(), yet the comment I plan to write says that a failed open closes the port again internally, and that close overwrites the error the port first reported. The first error reaches onPortError during open(). So the worker should catch that first error while an open is in progress, skipping NotOpenError. If nothing was caught, it falls back to port->error(). It then exposes the error code and text so the caller can build a proper message: not found, permission (on Unix, checked against whether the device node exists and is readable and writable), busy, or other. The config-failure path should record its error the same way.

For an open port, onPortError today only logs the name, and closes only on PermissionError. Resource, DeviceNotFound, Permission, Read and Write errors on an open port mean the line is gone. Parity, framing and time-outs are glitches and should stay as they are. For the lost cases the worker should close the port and emit a new signal carrying the text. The caller, SerialTop, marks itself disconnected and ends any in-flight wait with that reason. Tests should cover an unplugged adapter while a command is pending, and the message from a denied open.